Trailing comments in the bridge structs are misaligned. In TagCall and CallState the comment columns drift by a space or two, so the code no longer matches what the project's formatter produces. The same drift shows up in headers, tests and benchmarks across the tree. These files should be brought back in line with the formatter, so that later edits show only real changes.

In TagCall the four member comments sit one column to the right of where the formatter aligns them. In CallState the block of trailing comments is split. The request, response, tag, action_name, region and output comments use one or two different columns, and the longer page_folder line pushes the shared alignment column further right. Probably someone added page_folder or shortened a field by hand and never reran the formatter, so the comments fell out of step. My fix is to run the formatter rather than nudge spaces by hand, because that gives exactly the column it expects and keeps the next formatting pass from churning the file again.

Nothing here changes behaviour. The field names, default values such as tag = nullptr and page_folder = "/", and the comment texts all stay exactly as they are. The other files get the same formatter pass: the C header's macro continuations, the processor options comments, the test and benchmark call wrapping, and the database host comments. No new test is needed. Building and running the existing suite should confirm that nothing moved, and a formatter check in CI would catch this kind of drift again.